Today, calling IsDestinationReachable on a destination that never answers keeps every other ZvHttp export blocked until the probe's time-outs run out, which can be minutes. A slow or silent host therefore freezes the whole library for its callers. The probe should wait on its own without holding up the other exports. A last Uninit should end a probe that is in flight, which then answers 0, instead of the probe running on to its time-outs.

Right now IsDestinationReachable holds the family lock for the whole call and forwards to the service. The service builds a CReachabilityProbe from `proxy` and calls IsUrlReachable on it. That lock serialises every export, so a probe that hangs on connect or on a server that accepts but never replies blocks every other export behind it. The fix is to hold the lock only long enough to check the service and copy the shared_ptr. Then I release it and probe through that copy. The reference keeps the service alive even if Uninit runs in the meantime.

Leaving the lock has costs. `proxy` is no longer covered by family serialisation, so the service needs its own lock around it. Close also has to abort any probe in flight and refuse probes that start after it. Otherwise a last Uninit would still wait through the time-outs. The file header and the service's thread notes need updating to match. A test should start a probe in two cases: one against a server that accepts and never answers, one against a port that never completes the connect. While the probe hangs, other exports should still answer, and a last Uninit should make the probe return 0.